After the first paint, the window builds every remaining tab page in one go inside a single event-loop turn. Any keystroke or click that arrives meanwhile waits until all of those pages exist. A tab pressed in that window of time also waits for everything, not just for the page it asks for. I want the later pages built a little at a time, so input waits for at most one page. A page that is asked for early should be buildable on its own, together with everything it needs to show. Built page by page, the window must end up with exactly the controls a one-shot build gives.

Today `build(bool startPagesOnly)` makes one pass over `controlDefinitions()`. It skips what is already in `controls_` and, when the flag is set, whatever `onStartPages` rejects. `buildStartPages` calls it with true. `buildRemainingPages` calls it once with false, guarded by `remainingBuilt_`. The only choices are "start pages" and "everything else", so there is no unit of work smaller than the whole remainder. That is why a click during the post-paint build waits for all of it.

The filter already has the right shape. `liesOnShownPages(name, f)` takes a function that maps a tab control to the page it shows. `onStartPages` is just that function returning 0 everywhere. So I turn `build` into a template over a predicate and keep its loop and placement logic as they are. `buildStartPages` passes `onStartPages`. Building one page then means passing a function that returns the chosen page for that tab control and 0 for every other tab control. I prefer a template to a `std::function` because `build` is private and every caller sits in this file.

Nesting is the edge case that needs care. A page of a tab control that itself lies on a later page of an outer tab control cannot be built until that outer page exists. So the page-building function checks `pageOf(tabControl)`. If the tab control is not built yet, it first builds the holding page, recursively. It then collects the chain of holding pages up the tree so the predicate treats each of those pages as shown. I cap that walk at 8 entries so a malformed definition cannot loop forever. Built pages go into a set of (name, page) pairs, and a second request for the same page returns at once. In `buildNextPage`, the list of later pages is computed once in the constructor: every page with index above 0 of every tab control, in definition order. A cursor walks that list and skips pages already built on demand. It advances past the page it builds, so the next call resumes in the right place. `buildRemainingPages` keeps its guard. It drains the list and then runs a final pass that accepts everything, which picks up any control not tied to a page of its own.

The header needs the new members and declarations. The start-up code has to switch from calling `buildRemainingPages` in one timer shot to building one page per turn and re-arming a zero timer until none is left, then calling `buildRemainingPages` for the leftovers. The tab-switch path probably has to build the requested page on demand; that still needs a look.

The test should build a nested page directly. It should check that its tab control and both of that control's pages' tables exist, and that a sibling page of the outer control does not exist yet. It should then build that sibling and confirm the outer control's fourth page is still absent. After draining page by page, the set of built controls should match a whole build exactly, with no control built twice.